The string table still holds the warning that two private contacts share a name. As far as I can tell, nothing shows that warning any more. Drop the dead message so translators stop working on text that no user ever sees.

kStrings pairs each IDS_ identifier with a QT_TRANSLATE_NOOP text in the "StringTable" context. IDS_DUPLICATE_PRIVATE_NAME carries a formatted message with two %d and one %s, saying that contacts are found by name. I mean to delete that entry and not keep it around just in case. A kept entry still reaches the translation files, and it misleads anyone reading the table about which checks exist. Before deleting it, I still need to grep for remaining uses of the identifier. I should drop the identifier from wherever the IDs are declared, so a stray use fails to compile instead of falling back quietly at runtime.

I also need to check how strings are looked up. If lookup searches by id, the gap is harmless. If anything indexes kStrings by position, removing a row shifts every later entry, such as the help tab labels. The next lupdate should mark the translation obsolete. For tests, the new private-contact and private-group form tests must pass without this message ever being prompted. Any check that every declared ID has a table entry should still pass once the identifier is gone too.